When an import contains rows whose funding source has no account chosen yet, those rows are silently left out: they get no account and book nothing. They should go to the bill's own account until the user picks one, and still be flagged as unmapped.

The import dialog has a related problem. Only plain new rows show as ticked. Unticking a transfer or refund and ticking it again turns it into a plain record. A row should get back its planned status and reason.

Callers also need to tell whether a row booked alone may later meet the other side of the same money, either the card line or the app row.

Today `PlanRow` resolves the row's funding source to an account. When that comes back empty, it records the source in `plan.Unmapped` and leaves `plan.Account` empty. `Entries` then skips any row whose plan has no account. The pocket logic only makes a transfer when both source and pocket resolve and differ. So a whole class of rows vanishes from the import until the user maps every funding source. The doc comment in the header even says so: a row whose account is not chosen books nothing. That is the behaviour to change.

I'd rather fall back to the bill's account than keep dropping rows. The bill already names the account its rows go to. I'll set `source` to `bill.Account` and note `row.Source` in `plan.Unmapped`, so the UI can still ask the user to choose. Once a source is unmapped, I won't try to form a transfer to a pocket. The from-side would be a guess, and booking a transfer out of the bill's account could be wrong. So the pocket branch runs only when `plan.Unmapped` is empty. Inside that branch the source is known to be non-empty, so the transfer test reduces to a resolved pocket that differs from the source. The old `source.isEmpty()` branches go away. `Entries` drops its empty-account check and keeps only the status check.

The dialog needs the planned status for each row, because ticking a row back currently forces `New`. `MergeCardLines` and `FindPurchases` change statuses after `PlanRow` runs, turning rows into Merged, Transfer or Refund. So I'll copy each row's status and reason into its `TRowPlan` at the very end of `Plan`, after both passes. The rows model can then restore exactly that on re-tick. It can also treat any bookable or Merged row as ticked. For that the status test has to be public. I'll move `Bookable` out of the anonymous namespace and make it take a `TRowStatus`, since the model holds both rows and plans. I'll update `MergeCardLines` to match. The fee category hint becomes a named constant, `kFeeHint`, declared in the header, so other code can recognise fee entries without repeating the string.

I'll also add `Awaits`, which says whether a row booked alone may still meet the other side of the same money. It returns 0 for a bank bill's line that names an app. It returns 1 for an app row paid from a source whose name contains 卡 or 银行, or for a transfer whose pocket does. Otherwise it returns -1. A row with no app, or one that is not bookable, returns -1. The name test is heuristic, but it matches how the bills name cards, for example "招商银行储蓄卡(1234)".

Edge cases to check:
- Skipped rows return before `plan.Account` is set but still get `Unmapped`. That is fine, since they don't book.
- A Personal row whose counterparty is a known pocket, on an unmapped source, stays a plain record against the bill's account. It is not a transfer.
- The fee entry uses `plan.Account`, which is now never empty for booked rows.

Callers of `MarkKnownRows` and `ImportRows` elsewhere probably move to working on bills. The rows model now takes a `TBill`, and the tests go through `Plan`, so those callers need a look.

Tests should pin down several things:
- A row of an unmapped source books to the bill's account and keeps `Unmapped` set.
- `Entries` includes such rows.
- A pocket on an unmapped source yields no transfer.
- `plan.Status` matches the row status after merging and purchase finding.
- Each of the `Awaits` return values is covered.
- Re-importing a sample still adds nothing, and the wallet balance is unchanged.